Two of the calibration chart drawing files each define their own identical style cycle for line series, the red solid line with rectangles first. The copies can drift apart. The line charts should share one definition so every chart cycles symbols, lines and colours the same way.

Right now each of two drawing files holds a private TStyleCycle class with the same code. It starts at RightTriangle, InsideFrame and colour index 19. Its Apply advances the symbol, line and colour cycles with NextSymbolStyle, NextLineStyle and NextColorIndex, then stamps the result onto the ChartSeries and makes the marker visible. Both copies match today, but changing one would quietly make the charts differ.

I am moving the class into the shared calibration charting header, which already holds helpers like ResetCalibrationChart and the scatter symbol styles. I am declaring it there with its starting values and putting Apply in the matching source file. That file now needs to include chart/ChartStyles.h for the Next* helpers and SeriesColor. Both drawing files drop their copies and include the header. Their anonymous namespaces no longer hold a clashing name, though I should check that they don't also declare their own TStyleCycle somewhere. A test should check that the first Apply gives a red solid line with rectangle markers, and that each new cycle object starts over from that same point.